Study queries served by the listener's forked workers work from the study table alone. There are no up-to-date key digests ready when a worker starts. A missing or stale digest file should be rebuilt before the first query is answered. Flushing changed files and directories also costs too much per image, and workers inherit freed heap pages they never use.

Today the header offers only updateStudyHash for bringing the table current, and the listener calls it before each fork when mustUpdateStudyHash says so. Nothing loads or checks the study key digests that queries use. I am adding refreshStudyTable, which wraps studytable_refresh on the STUDYINDEX stem. It reloads the table together with its digests when the hash, data or keys file changed, and it rebuilds the keys file first if that file is missing, short or stale. It returns 1, 0 or -1 like updateStudyHash, and a failure means the digests are not used. The listener will call it at startup, before each fork and in the idle disk check. When it returns 1 the listener trims the heap so that each worker's copy stays small. markStudyDeleted also has to restamp the keys file, and it has to note that file for syncing.

On the durability side, SyncWrites currently opens every noted path afresh. I am moving its steps into two members. flushNoted flushes the index file through the descriptor the write path already holds, which heldIndexFd returns, so a file moved aside by a delete still gets its records flushed. For directories it keeps the last one open and reuses it only while stat and fstat agree on inode and device, because a deleted and recreated series directory must not be flushed through the old handle. flushSet walks either set. Tests should cover a recreated directory, a missing keys file being rebuilt, and a delete leaving the digests usable.